After `lxadmin demo DIR` finishes, the summary should name company DEMO's database by the path it keeps under DIR, not by the folder where the site was built. A user who copies that path from the summary must find the file there.

The demo test already checks the summary for the orders ready for a freight bill, the freight bill count and the ADMIN sign-on hint. It says nothing about how the database is named. The test comment says the site is built in one folder and ends up in DIR. The summary probably takes the database path from the company as it stood during the build. If so, it names a location that no longer exists once the build is done. I want the path worked out from DIR itself, the way the finished site records it, so the printed text matches what sign-on will use.

The test should pin the exact text "with its database " + site + "/companies/DEMO.db;", next to the other summary checks. The trailing semicolon anchors the end of the path, so a longer or temporary path cannot match. Demo now takes a --postgres CONNINFO option. With it, the summary should probably name the PostgreSQL database rather than a .db file, and that wording still needs a look. The sign-on checks that follow keep confirming that the site in DIR works.